Pages that contain pictures come out with the pictures missing. The content interpreter skips both image XObjects painted with `Do` and inline images written between `BI` and `EI`, so a drawn or printed page shows its text and vector graphics but leaves blank space where photos, logos and scanned masks belong. Images should be decoded and drawn at the place and size the current matrix gives them, both on screen and when printing, and only when picture display is switched on. A form XObject should still draw nothing, but it should record an error code rather than silently vanish.

Right now `runOperator` handles `Op::Do` by popping the operand and returning false, so the named XObject is dropped. In `GetObjectA`, `BI` searches for `ID` and then `EI` and moves `cursor_` past them, discarding the data. Either way no drawable object ever reaches `Draw`, which only tells graphics and text apart. The cause is simply that nothing reads image data or passes it to the drawer.

My plan is to build one `ImageContext` that holds a reader callback (`ReadObjToBufferByID`) and the current `fillColour_`, so that stencil masks take the fill colour. Both paths share it. For `Do`, a new `imageObject(name)` resolves the name through `xobjects()` and `GetImageID`. It sets `kNoImageData` when the id is negative, reads the object, hands it to `ReadImageXObject`, and records any error the result carries even when it also yields no image. That is how a form XObject should leave code 25 and draw nothing. The decoded image goes into a member `image_` (a unique_ptr to `ImageRecord`), and `GetObjectA` points `type->record` at it when the kind is `kImageObject`. For `BI` I swap the hand-rolled scan for `ReadInlineImage`, which returns the new end position as well as an optional image. I always move `cursor_` to that end, even when pictures are off or decoding fails, so the stream stays in step. Putting all decoding behind the images module keeps this file focused on dispatch and doesn't repeat filter logic in two places.

Edge cases need care. `showPicture_ == 0` must still consume the inline data and must not load the XObject. `Do` sets `kind` before checking, which is harmless because the return value decides. The draw loop should check `image_` is non-null before calling `DrawImage`, and should pass `printing != 0` along. The header needs forward declarations for `ImageContext` and `ImageRecord`, the new member, and the includes in the drawing file.

The test should build a page with an `/Im1 Do` under `100 0 0 50 10 700 cm`, an inline 8×2 `/IM true` mask under a second matrix, and a `/Fm1` form. It should then check that the first stretched bitmap lands at 200,1840,2200,2840 twips, that at least two images are drawn, and that the last error code is 25.